The batch runner can only end a run after a fixed number of steps, either the death age or whatever is given with --steps. That makes it awkward to grow a cluster to a chosen size or radius. It would help to stop a run once it has enough developed cells, or once it reaches a given radius, and to choose how many pixels each cell takes in the saved picture. With no fixed step count, a run can be very large, so the runner should refuse up front when the runs it holds at once would not fit in available memory. It should not fail partway through.

Today RunMain copies the aging, grid and stop-at-edge options into settings and then picks a step count. It uses --steps if given, otherwise the death age, and it throws a usage error when the death age is 0 or less. Only just before starting the workers does it set settings.Steps. The worker count comes from hardware_concurrency at the point where the threads are spawned. The progress bar's total is steps times runs.

I'm adding the until-cells, until-radius and cell-pixels options to the settings, so they reach the model along with the rest. A stop rule (settings.HasStopRule()) has to count as a valid way to end the run. When --steps is absent and a rule is present, I set steps to UnboundedSteps rather than the death age. The point is that a death age of 0 or less no longer forces --steps once a rule is present. An explicit --steps still wins, so the rule and the step cap can work together. The sweep definition and the Python binding make the same choice, and it helps to keep the three in the same order.

The memory check needs the final settings, including Steps and the until-radius, because the domain size comes from them. So I move the assignment of settings.Steps up, ahead of opening the output files. I also hoist `cores` so CheckRunMemory can be passed the number of runs that actually run at once, the smaller of cores and Runs. That way a failure happens before any file is opened or any thread starts. The worker loop then reuses the same `cores`. Runs is at least 1 here, so the min and the cast are fine, and CheckRunMemory also clamps to 1.

Once there is a stop rule, the progress bar cannot count steps, since UnboundedSteps times Runs means nothing. ProgressTotal returns a fixed scale when a rule is present, and the bar is told it is rule-driven. I still need to check that RunGrowth's ticks fill that scale under a rule. Tests should pin four things. First, a stop rule with a non-positive death age runs without --steps. Second, --steps still caps a run that has a rule. Third, an oversized auto-grid request is refused before any output file exists. Fourth, the error for no default step count is still raised when there is no rule.